This tool's State keeps its own copies of the per-group means, the pooled residuals and their sorted order, so it is redoing residual bookkeeping that other tools in the project probably also need. It should use one shared form of that data, so that every tool pools and sorts residuals the same way.

Right now State holds group_mean sized by common::kMaxGroups, a residual_count, a residuals array and a sorted_residuals array, both sized by common::kMaxResiduals. The stages here probably fill these by hand: compute the group means, pool each observation's departure from its group mean, then sort a copy. Since GroupData and the size constants already live in common, the pooling step belongs there too, presumably as a common::Residuals type that holds the means, the pooled values and the sorted copy. I'll swap the four fields for a single residuals member and leave mean_absolute_residual, scale, distance and closest as they are.

Every stage that reads group_mean, residual_count, residuals or sorted_residuals has to go through the new member instead, and the local pooling code can go. I still need to check how the shared type exposes its count and sorted values. A test should confirm that, for the same typed data, the means, the pooling order, the sorted residuals, the fitted scales and the chosen closest law do not change. It should also cover an empty or single-value group and a data set that reaches kMaxResiduals.